Other code needs to turn a colour value into a vertex's float RGB the same way mesh unpacking already does. It should handle red in the low byte and give white for run markers and other non-colours. Today that conversion can only be used inside this file, so callers elsewhere would have to copy it.

SetColourFloats writes v.rgb from a colour value, taking red from the low byte, green from the next and blue from the third, each divided by 255. Any value at or above kFirstNonColour becomes white. It sits inside the file's anonymous namespace together with IsMarker and ColourAt, so it has internal linkage and nothing outside this translation unit can reach it. I want it usable elsewhere without a second copy of the conversion, which could drift, for example in how markers are treated.

The smallest fix is to close the anonymous namespace just before SetColourFloats. ColourAt moves above it so it stays internal. I don't want to duplicate the body or widen ColourAt, which is only a bounds helper. The header then declares SetColourFloats next to UnpackVertex, with a comment on the byte order and the white fallback. I should check that no other file already defines a function with that name and signature, now that it has external linkage. A test should pin the channel order, the 255 scaling, and that marker values and values at or above kFirstNonColour give 1.0 in all three channels.